The file chooser used by the Qt port opens without a proper details view. The size, type and date columns are not sized to what they show, so they end up cramped or clipped, and the name column does not take the remaining width. The chooser should open in a details list where those columns fit their contents and the name fills the rest, with the dialog wide enough for both.

Today ChooserWidget sets the directory, preselects the initial file and makes itself application-modal, and does nothing to the columns. In the detail view, the QTreeView that QFileDialog names "treeView" keeps its header defaults, and the last section stretches. My fix is to force Detail view mode and turn off stretch-last-section. Every section becomes ResizeToContents except section 0, the name, which becomes Stretch. Making only the name stretch is better than leaving the last section stretched, because it puts the spare width where the long text is. If the tree view cannot be found, the code just returns.

Stretching the name does not help if the window is narrow. So I work out a wanted width: each other column's size hint, at least 110, plus 420 for the name. I cap that at the screen's available width and never shrink below the current width. The dialog test in the chooser case should find the tree view and check that it is visible. It should also check that columns from 1 onward are ResizeToContents and at least as wide as their size hint, and that column 0 is Stretch.